When a control sends its parent a WM_NOTIFY, the control cannot tell whether the parent handled it or asked for default processing. A double click on a list header divider should fit the column to its texts unless the program's handler does something else. Today that choice cannot be made.

Today NotifyParent looks up the control's record, fills the NMHDR and hands it to Send on rec->parent, returning only the LRESULT. A result of 0 can mean "not handled" or "handled, returned 0", so the header's double-click code cannot decide whether to run its own fit-to-contents. I add an optional out parameter, defaulted to nullptr so existing callers stay as they are. When it is given I go through Run with the flag that says the caller does the default processing itself. Run probably reports through defaultWanted whether the handler called RequestDefault. The notification counts as handled only if nobody asked for the default.

Edge cases come first. When there is no record, no parent, or notifications are quieted, handled must be false, so I set it before the early return. The handler may destroy the parent or the control, so I copy the parent HWND before sending and never touch rec afterwards. I also treat a parent that is gone from WindowRegistry as unhandled. The list widget has to stop connecting Qt's own resizeColumnToContents and use this path instead. Tests should pin down three cases: an unhandled double-click fits the column, a handled one leaves it alone, and RequestDefault brings the fit back.